Echo probes sometimes report no reply even though the target answered. The raw ICMP socket keeps collecting the host's other ICMP traffic between probes, and once its receive queue is full the reply we are waiting for can be dropped. Each probe should reliably see its own reply.

Today IcmpProbe::SendEcho builds the echo request, sends it, and then polls the raw socket until the deadline, reading replies into a kReplyBufferSize buffer and, probably, matching them against identifier_ and sequence. A raw ICMP socket gets a copy of every ICMP message the host receives, and nothing reads the socket between probes. Unrelated messages build up, and when the kernel receive buffer fills, new datagrams are discarded. Our echo reply can be one of them, so the probe times out and reports 0.

The fix is to drain the queue just before sending. I loop on recv with MSG_DONTWAIT until it returns a negative value, which covers EAGAIN on an empty queue and any other error, and I move the buffer declaration up so the drain loop and the existing reply loop share it. Anything already queued at that point came in before this request went out, so it cannot be this probe's reply and is safe to throw away. I considered making the receive buffer larger, but that only postpones the overflow. Reading continuously would need a background thread. A test should queue unrelated ICMP data before a probe and check that the real reply is still found.